When the online service can't be reached or returns an error status, pages today show raw English strings. These read "No connection to Varnel: " followed by the network library's own text, or "Varnel answered 500". Organisers can't make sense of them, and they ignore the page's language. These failures should become one plain sentence in the page's language. Failures from the device itself should stay as they are.

At present `answeredText` builds "This device answered N" or "Varnel answered N" from the answerer and status. `read`, `submit` and `askJson` add " with something that is not JSON" to that text when the body doesn't parse. `answerOnline` passes on the HTTP library's failure text after "No connection to Varnel: ". Port numbers and socket wording end up in front of organisers, and none of it follows the page's language. I plan to give `answeredText` a language parameter that defaults to "en", so existing callers still compile. For the online answerer it will use the catalogue's `service_answered`, with the status filled in as value1. Device answers keep their English text. A separate `offlineText(language)` will hold `service_offline`. A `notJsonText` helper will handle the not-JSON case. For online answers it returns just the translated status sentence, because tacking English onto a translated sentence would read badly. Device answers keep the suffix.

Every call site then has to pass `context_.language`, or `client.context().language` in `askJson`. Sign-in messages that say "Varnel did not…" should say "the online service" instead. The header comments for `fetch`, `read` and the command list need updating too. Tests should check the exact English sentence for a 500 answer. The offline failure should start with the new sentence and contain no "port". A cached read after switching account should give the same offline text.